The build keeps decoded pixels beside every figure picture and the backdrop, at both plain and double density, packed with heavy compression. But the main window only shows the backdrop and one figure as it opens, and the dense copies matter only on dense screens. So the data folder carries many kept-pixel files that start-up never uses, and unpacking the ones it does use still costs time. Keep pixels only for the pictures the window actually opens with on a plain screen, and store them so start-up can show them cheaply.

Right now the image-writing loop calls save with KeepPixels::Yes for LoadPicture and for every figure of every family. It does this for scale 1 and scale 2 alike, which gives 2 × (1 + 15) kept files, as the existing test counts. The encoder packs the pixels with qCompress at level 9. Start-up wants these files so it can skip the JPEG decoder, but it only shows the backdrop and the first figure of the family the window opens on. Every other kept file is dead weight, and decompressing is itself work that start-up pays for.

I work out the opening figure from the workspace itself: geo::variantInfo(geo::WorkspaceModel().family(), 0).id. That way it follows whatever family a default-constructed model starts with, and no figure name is hard-coded. That needs the catalogue and workspace model headers here. I also make the keep decision depend on scale: KeepPixels::Yes only when scale is 1, and only for the backdrop and that one variant. Dense screens then fall back to ordinary decoding. That is acceptable because the aim is the common plain-screen start, and it halves what would otherwise be kept. The comment on save should say "on a plain screen" and "without running the decoder", because nothing is decompressed any more.

The kept format changes alongside this. After the header come the image's raw bytes, row by row at its own bytes per line, with no qCompress. Reading moves to a QIODevice-based readKeptPixels. It checks the header, the source length and hash, and, for non-sequential devices, that the file length is exactly the header plus bytesPerLine × height. It does that before allocating, so cut or padded files are refused. The data-picture loader opens the file with a size cap instead of reading it whole.

The tests should pin down three things. First, the kept set is exactly LoadPicture.jpg and Shape/Triangle-Triangle.jpg, with no @2x entries. Second, each kept image equals what the JPEG decoder produces, in format too. Third, the round trip rejects a changed source, a longer source, a truncated file, a file with one extra byte, a file cut off inside its header, and a pixel limit one below the image's size.